The plugin's X11 editor panel misbehaves around careless hosts and broken displays. A host may destroy its parent window (flushed but not synced) while the panel is still open and hovering. A host may open two panels at the same time on two threads and then unload the module. The DISPLAY variable may point at a server that accepts connections and never answers. In each case the panel must not leak X errors into the host's own error handler or leave that handler replaced, must not hang, and must leave the module unloadable. The panel still has to work afterwards.

The panel is a guest inside someone else's process. Xlib has one error handler per process, set with XSetErrorHandler, and the host may already have installed one. If the panel's requests fail, those errors land in the host's handler. If the panel swaps the handler and does not put it back exactly, the host's later errors go somewhere else. I want the tests to catch both. So every scenario runs with a host handler in place that counts calls. After each scenario I check that it saw nothing from the panel. I then cause a real host error by mapping window 0 and check that the host's handler gets exactly one. Last, I check that XSetErrorHandler hands back the very handler I installed.

The first scenario is a destroyed parent. The host destroys its window with only XFlush, so the panel's next requests race the DestroyNotify. Hovering over a knob makes the panel ask where the pointer is, which means a round trip against a window that no longer exists. I run it for 20 rounds and change a parameter each time so there is a redraw. After that the panel must open and draw again. This pins down that a dead parent only silences the one panel it belonged to. It must not leave shared state broken.

The second scenario is concurrency and unloading. Two instances from one PluginModule open, idle and close on two threads at once, released by a std::latch so they really overlap. This runs for 30 rounds, and both opens must return 1 every round. Anything the panel keeps process-wide, such as the error-handler swap or Xlib thread setup, is probably where this breaks. Afterwards I load /proc/self/maps and require that the module path no longer appears. If the panel pins itself, for example through a thread or a handler that still points into the module, the test says so plainly rather than quietly skipping the unload check.

The third scenario is a display that never answers. I need a server that accepts a connection and then says nothing. A small SilentServer binds a local socket under /tmp/.X11-unix or a loopback TCP port. It searches display numbers 300 to 399 so it does not collide with the real servers, and it cleans up the socket file when it goes away. With DISPLAY pointed at it, effEditOpen must return 0 in under 2 seconds. A plain XOpenDisplay would block forever on the handshake, so the panel probably needs to bound its connection attempt somehow; the exact mechanism still needs a look in the editor code. I test both the Unix socket and TCP because the connect paths differ. Restoring DISPLAY and opening again proves that a failed attempt leaves nothing stuck.

Edge cases: the silent server may fail to bind anywhere, so I assert that its display string is non-empty before relying on it. The destroyed host window has to be popped from hostWindows so the fixture does not destroy it twice. In the unload scenario the instances are closed before the module goes out of scope.

The implementation side touches the editor's error-handler handling, its display opening, and any per-process state. Those changes live in other files I still need to go through. This file gains the needed includes for sockets, threads, latch, chrono and functional.